On Linux, dragging a .xdx document onto the main window fails when the file's name is not valid UTF-8. This is common for files copied from Windows, whose names are GBK bytes, such as 张三.xdx. The drop is accepted, but the path handed to opening no longer matches the file on disk, so the document does not open. The file manager sends such names percent-encoded. A drop should open the document by the exact bytes the file system holds, just as it already does for ordinary names.

Today droppedDocument returns url.toLocalFile() as a QString, and openDropped later turns it back into bytes with toStdString(). On Linux a file name is raw bytes. When a GBK name arrives percent-encoded in the URL, toLocalFile decodes it as UTF-8, and each invalid byte becomes U+FFFD. Converting that back gives a path that does not exist, so openDocumentOverEdits fails on a file the user can see. Round-tripping through QString loses information, so the path has to stay as bytes from the URL all the way to opening.

I will carry the path as a std::string. On non-Windows systems I take url.path(QUrl::FullyEncoded), which is pure ASCII, so toLatin1 is lossless. Then QByteArray::fromPercentEncoding recovers the original bytes. On Windows names are UTF-16, so toLocalFile().toStdString() stays as it is. The .xdx extension check can keep using toLocalFile(), because the suffix is ASCII and survives the replacement characters.

openDropped's signature in the header changes to std::string as well. The queued lambda moves the string in, and opening still runs after the drop protocol has returned. dragEnterEvent tests empty() instead of isEmpty().

A non-Windows test should copy a fixture to a name made of the GBK bytes D5 C5 C8 FD plus .xdx. It builds the URL by percent-encoding those bytes, keeping "/" unencoded, and sends the enter and drop events. It then checks that both events are accepted and that the document's fields load. It also checks that saveDialogName equals the byte path exactly and that no message box is shown.